Today the recorder can show only one test at a time. To see how a charger behaves against an earlier run, the user has to open the two files one after the other and compare them from memory. Wanted: a 对比 command that loads a second saved test and draws it dimmed on the same axes under the current one. The user can slide it in time with Ctrl+drag to line the two up. The zone lines then measure both tests and show the difference. A 取消对比 command removes it. A file that cannot be read gives a message and leaves everything as it was.

Right now the waveform view paints a single document. paintEvent hands waveformFrame's output to paintPlotFrame in one call, so grid, axes, labels and traces all come out together and nothing can be slipped in between. The main window's file menu can open a test, print it, save a picture or copy it. There is no way to put a second test alongside, so the comparison people want has to be done by eye across two sessions.

For drawing, I mean to reuse waveformFrame on the reference document with a copy of WaveformState whose timeScroll is shifted by the offset. Then the reference follows the same zoom and scroll as the main test for free. That means breaking the single paintPlotFrame call into its grid, axes, labels and traces parts so the reference traces land above the axes and under this test's traces. The reference gets its own duller shades and a thinner line. I prefer this to merging the two tests into one document, because that would spoil saving, measuring and the panorama fit.

The offset is counted in samples, and reference sample i sits where this test's sample i + offset is. When the zone lines are on, referenceText measures this test over the zone span. It measures the reference over the same span minus the rounded offset, clamped at zero. If the shifted window ends before it starts, it says there are no samples between the lines. Without zone lines it only names the reference and hints at Ctrl+drag. The comparison rows come from the comparison code, with duration and peaks left out.

On the window side, Compare opens a file through the usual chooser and loads it with progress. A failed load raises a message and keeps any current state. CompareOff is enabled only while a reference exists. The view holds a plain pointer to the reference, and the window owns it, so the destructor has to clear the pointer before the document goes away. I also need captions for both commands in the table guarded by the static_assert.

The test should cover the whole flow. Save a stepping file and a flat one, then open the stepping one. Check that 取消对比 starts disabled. Run 对比 and look for pixels in the reference voltage colour. Set zone lines on the first half and expect an average of 7 V with a difference of -2, and 1.5 A with -0.5. A Ctrl+drag of 60 px should set the offset to 60 divided by pixelsPerSample. An offset of 95 should report no samples between the lines. After 取消对比 the reference and its text should be gone, and choosing a missing file should leave no reference and raise a message.